A report section that repeats many fields which write nothing, such as a field naming a list, ignores the fill time limit. Over many rows it can hold the program far past the limit. Such fills should stop at the limit with the usual line-numbered error.

Today the budget counts work only inside spend, when bytes are written. It adds them to used_, throws FillStop for Size past the limit, and calls check every 1024 steps. A node that writes no text probably never reaches spend, so steps_ never advances for it and check never runs. A section of a thousand rows, each holding a hundred thousand such fields, is a hundred million look-ups with no time check, and the caller's stop is never seen either. I move the counting into its own step method. spend calls it after the size test, and one calls it at the start of every node, whatever its kind. Text nodes now count twice, which only makes checks a little more frequent. Counting at the node visit is simpler than finding each silent case one by one, such as list fields and comments.

The test fills a section over a recursive query of 1000 rows with 100000 {{r}} fields and a one-second limit. It asserts that no report is made and that the error names the template path and line 2, saying the section took more than 1 seconds and was stopped.